When no CA is configured for the Domain Manager, the domain handler gives a front end no way to find out what key the manager presents, or to trust the manager by that key. So a deployment without a CA has no sensible path to log in. Front ends need to ask whether a CA vouches for the manager, read the manager's key before anything is sent, and identify against the key the user accepted.

Separately, once the token has been sent, a domain list that never arrives should end the log-in after a bounded wait instead of leaving it stuck.

The handler's public surface today covers the CA file, the manager address, identify, login, disconnect for states 3 to 9, and domain selection. Nothing reports whether a CA is configured, and nothing accepts a trusted key. The auth layer is becoming strict: it refuses identify with POLICY when no CA is configured and no key is trusted. It also pins both the HTTPS steps and the control connection to that key. So the handler has to expose four things: whether a CA exists (built-in, the setting, or KOU_DDM_CA), a setter for the trusted key, a probe, and a getter for the probed identity.

I could try to reuse identify to discover the key, but identify now fails without a trusted key, and it would send a request. A probe that only performs a handshake is cleaner, because nothing goes out before the user has accepted the key. I am adding it as a private handler state, kStateProbing. It maps to public state 3 (identifying) while it runs and ends back at 2. Because of that, disconnect has to cover the probing state as well as states 3 to 9, and its comment needs to say so.

For the list wait, set_state arms a one-shot timer on entering state 8 and stops it on any other transition. The expiry then becomes a failure, probably with the text "No domain list from the Domain Manager.", which the front end already maps to a reason. The default is 15000 ms. A setter exists so tests need not wait that long, and the handler has to create and release the timer.

Tests should pin down several things. A probe goes 3 then 2 and yields a non-empty identity. A disconnect during a probe lands on 2. Identify without a CA or a key reports POLICY. A short list wait that expires in state 8 ends with the failure text, while reaching state 9 in time cancels the timer.